Several scene tests (closing, tunnel object, greetings, chicken) each repeat the same long setup that loads a scene into a kit world, adds blank textured materials and compiles it. That copy-paste makes the tests hard to keep in step. The setup should live in one shared place that every scene test uses.

Each scene test fixture does the same steps in its constructor. It starts the kit, creates a world, a keyframer and a "CAMERA" camera, and loads meshes and keyframer. Then it sets aspect 1, clears reservedColours, creates one paletized 256 by 256 material per name with calloc'd texture and palette, sets render mode 1, and compiles meshes and materials. The only differences are how the bytes arrive, from memory or a file path, and the list of material names. Tunnel and greetings load from SCENE_PATH, so they can read the file into a byte vector and use the memory loaders like the rest.

I'll declare a small struct in the shared test header holding world, root, camera, and the texture pointers in material order, plus a compile function and a matching free. The header now needs kit3d.h, and the implementation pulls in gtest for its EXPECT checks. What each load adds after compiling stays in the callers: the marker, the viewport and the scaling. The textures must stay writable after compiling because tests fill in raw indices. The existing scene tests should still pass unchanged.